The header comment of this benchmark file has a line that runs past the width the rest of the comment keeps to. The Intersect and Cover benchmarks share the same paragraph. It should be rewrapped to fit, with the wording unchanged, so the three headers stay consistent and readable.

The paragraph describing how the numbers were measured has a first line that runs longer than the other comment lines. That line covers the QV_BENCH_MAPS maps and the .vrt beside each map. The same text is copied into the Intersect and Cover benchmark headers, so all three have the same overlong line. I am not changing any words. I only move the breaks: ".vrt" ends the first line, "beside it;" starts the next, "(user + sys)" moves down, and "about 45:" gets a short line of its own. Rephrasing to save space would make the copies drift apart, so I keep the text identical and wrap all three copies the same way.

The qv-invoke command lines and their timing columns below the paragraph keep their indentation and figures exactly, because those alignments carry meaning. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. A build confirming nothing else moved is enough.